In the window row, a long-stretching title pushes the "Hidden" badge to the far end of the tap area instead of keeping it beside the title. The gap before the pin is also narrower than in other popover rows. The badge should follow the title, the gap should match the other rows, and a tap anywhere across the row's free width should still toggle hidden.

Today `m_title` is added to `area` with stretch 1, so it takes all the free width and `m_badge` lands at the right edge, far from the text it qualifies. After the badge, `area->addSpacing(4)` leaves a gap that is narrower than intended, because Qt spaces an empty item only once instead of putting the row's spacing on both sides. The shared `RowStyle::addSpacer` now used by the other rows already accounts for that. So I drop the title's stretch and end the area with a growing `RowStyle::addSpacer(area, 4)`. The spacer soaks up the free width and keeps at least 4 points plus spacing before the pin. `m_tapArea` keeps stretch 1 in `row`, so the tap still reaches the pin, unlike AppRowView, which deliberately narrows its tap. I still need to check that a long title without stretch shrinks and elides rather than crowding out the badge.

A test should pin down three things. The badge sits right after the title's end. The gap between the badge and the pin is at least the minimum plus the spacing on both sides. A tap in the empty width toggles hidden.